Converting a wide currency value (an int64 count of units) to BCD is a hot path in parameter binding. It does one division and one nibble write per decimal digit, which costs more than it needs to. It should be faster and give byte-for-byte the same BCD as today.

Today BcdFromCurrencyWide sets Precision to 32 and SignSpecialPlaces to 4, and adds kSignBit for a negative value. It then walks from digit 31 down, calling SetDigit with magnitude % 10 and dividing by 10 until the magnitude reaches zero. That is up to 19 modulo and divide pairs plus a nibble read-modify-write for each digit. Since two BCD digits share a byte, I can take magnitude % 100 instead and write the whole byte into Fraction, starting at byte 15 and moving up. That halves the divisions and replaces each masked nibble update with a single store. Even digits already sit in the high nibble: digit 30 is the high half of byte 15. So the tens go in the high nibble and the ones in the low nibble, and I should check that this matches how SetDigit packs digits.

Bytes that are never written keep whatever out held before, so the code depends on Fraction starting zeroed, just as the old loop did. Nineteen digits need 10 bytes, so byte never goes below 6. Tests should compare against the old per-digit output for 0, small values, values with odd and even digit counts, the largest and most negative int64, and negative inputs, to make sure the sign bit is unchanged.